The test helper header for the entry panels still speaks the old vocabulary. It uses names such as CV4Document, CV4BankModel, CV4CreditCardModel, CV4LoanModel, CVUnitModel, AccountPanelController, ActualPanelController, InputPanelController, CV4TableView and CustomPopup. The production code and the other test helpers are moving to descriptive names inside the cv namespace. This header has to follow, or it stops compiling and the panel tests that include it stop building. Its behaviour must stay exactly the same: the same sample book, the same panels opened at the same sizes, and the same typing and choosing helpers.

This header builds a small yen book for the panel tests. It adds a USD currency with a dollar prefix and creates four accounts. A is a bank account with an initial value of 10000, C is a card, U is a dollar bank account, and L is a loan. It also adds a Food expense. The header then supplies helpers. openBook and openCategory open an account book or a category panel, resize and show it, and process events so the deferred edit of the new row runs. type enters keys into a cell, and chooseKind picks a category or the transfer row in the kind chooser. A fixture TearDown closes the shared popup and clears the undo stack.

Every one of these uses a legacy type name that is going away. The document becomes cv::Book. The bank, card and loan extras become cv::BankDetail, cv::CardDetail and cv::LoanTerms. The unit node and its pointer become cv::Node and cv::NodePtr. The panels become cv::AccountBookPanel, cv::IncomeExpensePanel and the base cv::RowPanel. The popup singleton becomes cv::ChooserPopup, which keeps its get() and mustClose() calls. The includes for EditingTable, ChooserPopup, AccountBookPanel and IncomeExpensePanel replace the old header paths. PopupFieldEditor.h and Localization.h keep their names.

I am renaming in place rather than adding typedef aliases from the old names to the new ones. Aliases would let this file compile unchanged, but they would keep both vocabularies alive. The sibling files already change their spellings directly. SampleBook's node builder now takes and returns cv::NodePtr. Another panel test already uses cv::AccountBookPanel::BalanceColumn and cv::EntryListPanel. This header should read the same way. The change is purely mechanical. Signatures keep their parameter order and defaults, such as income = false in chooseKind. The constants kA, kC, kU, kL, kFood, kSalary, kMiscExpense and kTransferRow keep their values, and the sizes 900 by 360 and 900 by 300 are unchanged.

One thing to watch is the nested column enums. KindColumn now has to be reached as cv::AccountBookPanel::KindColumn. Another spot is the synthetic transfer node in chooseKind. It is built as a plain cv::Node with ident kTransferRow and kind cv::NodeKind::SystemItem, and it must still compare equal to whatever the chooser offers for the transfer row. That comparison depends on ident and kind, not on the type name. Finally, the panel's doc() accessor now returns a cv::Book pointer, so the reference binding in chooseKind changes type along with it.

Other files have to move in step. The SampleBook helpers and the other panel and main-window tests are changing alongside this header. The page helpers behind cvtest::page::Entries and cellText probably take RowPanel-typed arguments too, and they need a look. Any remaining include of the old CV4 or controller headers anywhere in the test tree will fail once those headers are renamed, so I should search for stragglers.

No new test is needed, since behaviour does not change. The existing suite that includes this header is the check. It has to compile, and its assertions have to keep passing: running balances, menu contents and chosen kinds. That confirms the renamed types are the same classes with the same members and that nothing was mapped to the wrong new name.